Picture boxes and images should draw their pictures at the position the picture itself specifies. Today a picture box hands a bare pixmap to a label, so any offset a picture carries is lost and the picture always sits at the label's default position. The image control has the same problem when it is not stretched. Pictures that rely on an offset therefore show up misplaced. Screen readers must still report the control as holding a picture with its description.

Right now PictureBox::setPicture takes a QPixmap and passes it to m_inner, a plain QLabel. The label does its own layout and drawing, and a QPixmap has no idea of where it should be drawn, so any offset from the picture cache disappears before the label ever sees it. My plan is to take the cache's Picture type and have the inner area paint it: a small QLabel subclass, defined inside PictureBox, that stores the Picture and draws picture.pixels at picture.offset in paintEvent. The frame then clips whatever falls outside. If the Picture is null, paintEvent returns without drawing. I still call setPixmap with the pixels, because the custom paintEvent replaces the label's own drawing and the pixmap is only there so assistive technology sees a picture. I keep it a QLabel, not a bare QWidget, for the same reason, and because the box holds other controls in it. Accessible names stay set on both the box and the inner area.

Image needs the same switch to Picture. When it is stretched, it scales the pixels to its size and caches the result until the next resize. The PictureBox header has to change its signature and forward-declare InnerArea, and every caller that passes a QPixmap needs updating. A test should check that the offset is honored, that nothing is drawn for a null picture, and that the accessible name is still set.